The name dictionary window (colours, breeds and the like) treats "Szary", "szary", "SZARY" and "Szary " as different names. It stores them side by side and keeps the blanks around a typed name. A field holding only spaces counts as a name. After a name is added, the field still holds it unselected, so the next name typed is appended to it. Names should be compared without regard to letter case or surrounding blanks, and stored trimmed. Blanks alone should add nothing. A refused name should stay selected and focused so it can be typed over.

Today OnAdd returns only when the field is truly empty. It then walks Names(), collecting ids into `before` and flagging `listed` on exact equality with newName. A duplicate or a refused write shows a plain MessageBox, and the name goes to AddName untrimmed. So case variants and padded names are let through, and the field is left as it was. After a successful add the loop returns straight after inserting the new row, so nothing else can happen after it.

I want the store to own the rule, not the window, since other writers may add names without any window. So the dictionary's add path should trim, check against what the table holds inside its transaction, and store the trimmed text. The window calls the shared CheckDictionaryName once before anything else. Empty returns silently, as an empty field did. Listed is refused before AddName is tried. The window keeps that check only to know which message to give. Both refusals go through RefuseField on ids_.edit, which should say the message and leave the text selected with focus, to be typed over. After a successful insert, the early return becomes a break so I can focus the field and selectAll on it when it is a QLineEdit. That means the file needs <QLineEdit>.

Tests should cover the following. "Szary ", "szary", "SZARY" and the Polish "ŁACIATY"/"łaciaty" are each refused with "Ta nazwa jest już na liście.". The list and the file stay unchanged, and the field holds the text selected and focused. " Nowy " is stored as "Nowy", and a field of blanks adds nothing and says nothing. Typing a second name after an add stores it alone.